The tests and benchmarks still put double quotes around table names in their raw SQL, such as "IvGroups", "IvTplate", "PendingShipments", "IvDetail" and "DVDealer". The rest of the project's SQL probably names tables plainly, so these hand-written statements read differently and depend on how the backend treats quoted identifiers, which can tie them to one case convention. The wanted outcome is for every test and benchmark statement to name its tables plainly, the way the application code does. The tests should keep checking exactly what they check now.

Several test fixtures run raw statements through `f().dm->connection().exec(...)` or `db.exec(...)` with escaped quotes around table names. Examples are `UPDATE \"IvGroups\" SET IvPrint = NULL WHERE GroupIdCode = ?`, `DELETE FROM \"IvGroups\"`, `INSERT INTO \"PendingShipments\"` and `UPDATE \"IvTplate\" SET IvRetired = 'Y'`. The columns in those same statements are already unquoted, so the quoting is inconsistent within a single query. The benchmark helpers `keys`, `bareShipment`, `bareGroupUpdate`, `bareDetailCsv` and `benchAudit`, the `DealerStock` setup, and the inventory-form tests all follow the same pattern.

I'm removing the quotes at every call site and leaving the tables themselves alone. Quoted identifiers are exact-case on some engines and folded on others. If the plain names resolve everywhere else, the quoted forms are an unneeded dependency on identifier rules. I'm not adding a helper that builds table names, because the strings are short literals and plain names are simpler to read and grep. I'm also leaving every parameter list, placeholder and column name untouched. That includes the `%1` arguments filled in through `.arg(...)`, so only the table tokens change. In the `DealerStock` setup, the `.remove(QStringLiteral("d."))` applied to the group expression acts only on that inserted expression, not on table names, so it is unaffected. Table aliases such as `d`, `g`, `m`, `n` and `t` in the joins stay as they are. Several statements now fit on one line, so I'm reflowing them to the formatter's width.

The edge case that matters is whether every engine the tests run against resolves the unquoted names to the same tables. I'll probably confirm how the schema creates them. If it uses plain mixed-case names, the unquoted forms match. I also need to sweep the remaining test and benchmark sources for any `\"Iv` or `\"DV` left over, since other files may hold more.

No new test is needed. The existing tests are the check: the packing-list listing with one group set to NULL and another marked printed, the retired-template case, the missing-group report, the pending-shipment finish, and the inventory-form assertions on `IvCount` and `IvSerialEnd`. They must produce the same results, and the benchmarks must still seed and query the same rows. If a name fails to resolve, exec should surface it right away in those tests.